The screenshot tool only pictures the main window, so the quick prompt picker (the small search-and-choose window) has no images in any language. I want it pictured too: the picker on its own, with a search typed in, and with a prompt chosen. Those pictures have to show the sample library, so they must be taken before any case that empties it. They should be saved beside the other pictures under the same name-and-language pattern. A failure to show the picker should count as a failure. Update-mode runs should stay as they are.

Today main() picks one table, either updateCases or cases, and walks it against the main window only. For each case it evaluates the script as a QQmlExpression in qmlContext(window), reports a script error and counts it, waits 900 ms for animations, then grabs the window and saves it as name-language.png under outDir, printing the path or counting a write failure. The picker is its own QQuickWindow made by PickerWindow from the shared engine. Nothing here ever creates it, and its QML names (searchField, pickerModel, picker) do not exist in the main window's context, so its cases cannot just be added to the existing table.

I plan to turn the loop body into a lambda that takes the target window and a span of cases, and keeps failures in the enclosing scope. Then the same evaluate, wait, grab and save steps serve both windows without copying them. A second table of picker cases holds "picker" with an empty script, "picker-search" which sets the field text and the model query, and "picker-fill" which also calls picker.choose(). Update mode just shoots updateCases against the main window, so nothing changes there.

Order matters. The sample library has to be loaded while the picker is pictured, and some case in the main table empties it. So I shoot the first main case, then create a PickerWindow on the stack with &engine, show it, shoot the picker cases against picker.window(), hide it so it cannot cover later main-window grabs, and then shoot the rest of the main table. This assumes the first case leaves the library alone, and I should confirm that against the table. If show() returns false, I count one failure, skip the picker shots and still shoot the rest. I still need to check what choose() leaves on screen, because the picker may hide after a prompt is chosen. The fill picture has to show something meaningful.

A run should produce picker, picker-search and picker-fill images for each language next to the others. The exit code should be nonzero when the picker cannot be shown. The main-window images should look the same as before.